When a variable's value contains a reference to itself, such as "pay" holding "1{PAY}{pay}", a formula step in the second generation keeps substituting until the text becomes enormous. The step should fail once with a single message instead of exhausting memory and time.

In the second generation, substituteVariables runs as many rounds as the expression has "{". Each round takes the first reference and replaces every occurrence of it. It stops when no "{" is left, when a round changes nothing, or when its rounds run out. A value that brings its own reference back keeps the text changing, and the test's comment says each round doubles it. With fifteen "{pay}" in the step, that growth is exponential. The first generation replaces each variable's references once, so it does not blow up here. Capping the number of rounds would not help, because even a few doublings of a long text are costly. Spotting self-reference up front would also miss indirect cycles. I bound the length instead. substituteVariables returns false once the text passes a shared working-text limit, and RequestValues then calls failStep and returns "0".

The same check goes into both first-generation paths as a backstop. ApplySubstitutions' size limit should use the same constant. Its step limit drops to 1 << 12, which still needs a look against its other callers. The test pins down, per generation, that x is "N/A" with one ArithmeticFailure message in the second generation, and "15" with none in the first.